The menu-line helpers are still named SplitMenuLine and JoinMenuLine. Those names start with a capital letter, unlike the project's other free functions such as splitTextLines and joinTextLines. They should follow the same lower-camel-case convention so the code reads consistently and callers are not left guessing.

SplitMenuLine and JoinMenuLine are declared in this header and defined next to the withinOneLine helper. Their behaviour is fine. Only their naming is off: nearby code already uses lower camel case, for example splitTextLines and joinTextLines in the line-end test. The ItemEditor slots and widget object names are being moved off older leftover names in the same sweep. I am renaming the functions to splitMenuLine and joinMenuLine. Renaming alone is the right scope, because the declaration comments still describe exactly what the functions do. Keeping an old alias would only prolong the mixed style.

Every caller has to follow: the definitions, the split, join, line-end and round-trip tests in TestMenuLine, and TestSample's checks on the sample menu files. Any other caller in the project probably needs a search too. The existing tests already cover the behaviour, so they need only the new names, and passing unchanged shows nothing else moved.